Screen reader users get a poor experience from the main window. When Preview or Print runs, the result is spoken by rewriting the button's own description, so the button ends up describing what it last did instead of what it does. The preview's text depends on whatever was last painted, so a plain repaint silently turns it into the question sheet. The preview can't be reached with Tab to read it line by line. It also ignores changes to the drawing options. Return on a focused button does nothing. Command results should be announced separately, and the preview should read steadily as the answer sheet that would print.

Today the form announces command results through `Tell`. It blanks the button's accessible description, then sets it to the news plus the button's purpose, relying on screen readers to speak a changed description on the focused control. That forces the purpose strings (`kPreviewPurpose` and the others) to live as constants so `Tell` can reattach them. It also means a user tabbing back to PrintBtn later hears stale news instead of what the button does. The preview's reading is built in `ReadPreview`, called from `PaintBox1Paint` with whatever `drawMode` is being painted. `m_shownDrawMode` remembers that mode so printing can refresh the number. A repaint therefore rewrites the reading, usually to the question sheet, possibly while someone is in the middle of reading it.

I want two separate channels. The first is a dedicated notice widget, `NewsNotice`, owned as `m_news`. The preview and print handlers hand their news to it, and the accessibility test expects it to expose a notification role. The buttons keep fixed descriptions, so the purpose strings can go inline into `DescribeControls` and the constants and `Tell` disappear.

The second is `ReadSheet`, which replaces `ReadPreview`. It always renders the answer sheet through a `PageReading` with no surface. It runs only when the content changes: after Preview, after printing bumps the number, and when rgSquare, rgMulti or rgNum is clicked while a sheet exists. Painting then calls `render::MakePrint` straight onto the `QtDrawingSurface` and never touches the reading. That lets `m_shownDrawMode` and the drawing_surface include in the header go, and `SheetSummary` loses its parameter because it always names the answer sheet. Reading the answer sheet makes sense, since it holds every question with its answer.

The alternative the code suggests is to keep reading from paint but pin the mode. That still ties the text to repaint timing and to the widget being visible, so I'd rather decouple it.

For keyboard access, PaintBox1 joins the tab chain right after PreviewBtn, and its description tells the user that the up and down arrow keys read the sheet one line at a time. The arrow handling itself belongs to `PreviewArea` and still needs checking there. The button factory makes `CommandButton` instead of a bare `QPushButton` with autoDefault and default turned off. The intent is that no button is a default or cancel button, so Return elsewhere and Escape anywhere press nothing, while Return or Space presses the focused button once even when the key is held. `OptionGroup` and `GroupBox` now report their captions via `Caption()` rather than `title()`, which probably means those classes no longer derive from `QGroupBox`. I need to confirm the callers here still compile.

Edge cases:
- Clicking a drawing option before any sheet exists must not produce a reading, hence the `m_sheetExists` guard.
- A failed print that still advanced the number should refresh the reading, as the existing branch already does.
- The notice has to re-announce identical news, which the notice itself must handle, since the old clear-then-set trick lived in `Tell`.

Tests should pin down several things:
- The preview's first line reads "答えの用紙（9問、問題No.7）" after Preview and does not change on repaint.
- The notice carries "プリントを作りました。…", is invisible before the first news, and shows a new count and number after a second Preview.
- PreviewBtn's description stays its purpose.
- Tab passes through PaintBox1 between PreviewBtn and QuitBtn.
- Return presses only the focused button.